When startport does not hold a dispatchable object, an indexed get on it is refused with DISP_E_NOTACOLLECTION. The refusal is skipped if a put or putref flag is set alongside the get. The runtime still treats such a call as a get and dereferences a value that is not an object, so these combined-flag calls should be refused too.

Today ClickerObject::Invoke returns DISP_E_NOTACOLLECTION for startport only when the call has arguments, DISPATCH_PROPERTYGET is set, neither DISPATCH_PROPERTYPUT nor DISPATCH_PROPERTYPUTREF is set, and startport_holds_dispatch() is false. The put exclusion assumes that a call carrying a put flag is handled as a put. But the runtime's dispatch takes the get path whenever the get flag is among the flags. With PROPERTYGET|PROPERTYPUTREF and an index, it therefore still calls the default member of whatever startport holds, trusting it to be an IDispatch object. I drop the put exclusion so that any get with arguments is checked. I also reword the comment to say why: the runtime takes the get whenever its flag is present.

Pure puts carry no get flag, so they still fall through unchanged. The existing put of v_i2(3) keeps returning S_OK. The test should pin down that PROPERTYGET|PROPERTYPUTREF with one index argument now yields DISP_E_NOTACOLLECTION. It sits next to the existing GET and GET|METHOD cases.